The convert and replace windows each keep their own copy of the prompt seam that tests use to answer file dialogs, input boxes and error messages. Each also has its own Qt fallback, its own code page 1251 text conversion and its own window font setup. Callers fill and read the field and rule editing dialogs control by control, so the rules for doing that are spread across the callers. I want one shared prompt seam and shared helpers that both windows use. I also want the field and rule dialogs to be set and read as a whole, so tests can drive them without touching their widgets.

Today the dialogs header declares a Prompts interface with OpenFileName(parent, filter), SaveFileName, InputText, ShowError and Confirm, plus CurrentPrompts, SetPrompts, FromCp1251 and ToCp1251. The replace module has a second Prompts with only OpenFileName and ShowError. It also has its own QtPrompts, its own g_prompts, and FromTable/ToTable helpers that do the same cp1251 work. The two OpenFileName fallbacks differ. The dialogs one opens a QFileDialog in AnyFile mode, because a settings file that is missing loads as empty. The replace one uses getOpenFileName, which wants a file that exists. Merging the two therefore needs the caller to say which kind of choice it wants. I plan an extra argument on the shared OpenFileName; convert's L1Click passes dialogs::FileChoice::AnyName. The Prompts interface and the conversion helpers move out of the dialogs header into a shared prompts header and window_common. The dialogs header then includes those, and the Tahoma font code in several constructors becomes one UseWindowFont call.

The second need is the editing dialogs. EditOutputRow in TForm1 writes E, CB (through TypeIndex), calls CBChange and then sets SE1/SE2. For a new row it uses "NoName", index 0, CBChange, and focuses E. It later reads E, CB's text and the spin values back. I plan TForm2::SetField(name, type letter, optional size and decimals), which falls back to the type's usual limits when no size is given and leaves the name focused, and FieldCells, which returns name, type letter, size and decimals. The check that size cells are integers must stay before SetField, so a bad cell still throws before the dialog opens. TForm3 gets SetRule(rule, ruleText) and StoreRule(rule). The edge case there is that an empty instruction list leaves the rule's existing instructions untouched rather than clearing them.

Tests should pin down several things. SetField without a size must give the same size and decimals that CBChange gives. A given size must survive the limits that CBChange sets. FieldCells must round-trip what SetField shows. StoreRule with no instructions must keep the old ones. One fake Prompts must now answer both windows, and the file-choice argument must reach it. The replace callers and any of its tests that use replace::Prompts or the removed header still need a look.